When installing a subdevice, if a step after the port's Init succeeds fails (getting the miniport's subdevice info, its name, or PcRegisterSubdevice), the port and miniport are left holding references to each other. Neither is ever freed, so both leak on every failed install. A failed install should free both objects cleanly.

Today InstallSubdevice creates the port and the miniport, then calls port->Init. Init probably leaves the port and miniport referencing each other. The steps after that are the QueryInterface for ISubdeviceInfo, the name lookup and PcRegisterSubdevice. If any of them fails, the function only drops its own references on the way out. The mutual references stay, so the pair is never freed. Only a successful registration hands the port to something that later tears it down. I need to break the cycle myself on failure. I will record whether Init succeeded. If the status is a failure, Init succeeded and I hold the info interface, I call a new ISubdeviceInfo::ReleasePort so the miniport drops its port. After that, the ordinary releases free both objects.

Doing this through the miniport keeps the port opaque, and it also covers the wave path in CStreamEngine::RegisterWaveSubdevice, which needs the same handling. Every ISubdeviceInfo implementer has to add ReleasePort, including the test doubles, where it can do nothing. One edge case needs a look: if the QueryInterface for info itself fails after a bound Init, info is NULL and the cycle can still leak. A test should make registration fail and check that both objects reach zero references.